From the command line, `qf search` cannot take a query that starts with an exclusion, such as `qf search "-实验 数据"`. The argument parser treats the word as an unknown option and refuses it. Users should be able to pass such queries as they would type them in the desktop search box, so that excluding words works the same from the CLI.

Today `run` turns `args` directly into an argv for CLI11. Any word that starts with a dash is read as an option, so "-实验 数据" never reaches the search as its query. Every option qf has is an ASCII name. That means a single-dash word after `search` holding a space, a double quote or any byte at or above 0x80 cannot be an option, and I can treat it as a query. To mark it, I prefix it with a space so the parser takes it as a positional. This relies on the query's reader dropping that leading space again, which I still need to check. I prefer this to having users write `--` before the query, because people will not know to do that.

To find the command, I skip leading dash words, and `--db` also takes its value. If the command is not `search`, nothing is touched. Inside `search`, a word that follows `--course`, `--ext` or `--limit` is a value and stays as it is. So do `--` words and a lone "-". A plain ASCII word like "-x" stays an option, so a mistyped flag still gets its error.

Tests should cover:
- an exclusion query reaching the search as the query;
- an option value that starts with a dash being left alone;
- `--db` placed before the command;
- a command other than `search` being untouched.